The Apple Health import benchmark reports only the peak memory of the tarelog-cli child. Wall time and bytes processed cannot tell us how much CPU the importer actually burns. The synthetic export is also unrealistic: every Record carries the long HKDevice description, and the exported file's size isn't reported anywhere. I'd like the benchmark to also report the child's CPU time and the generated file's size. I'd also like the generated records to look more like real exports, where only some records repeat the device attribute. That way the numbers reflect real-world imports and stay comparable between runs.

Today RunImport spawns tarelog-cli with posix_spawn and then polls waitpid with WNOHANG. On each pass it samples peak resident memory from /proc through PeakOf and sleeps 10 ms. It returns that peak in KiB, or -1 if the spawn failed or the child did not exit with status zero. The benchmark stores that single long and turns it into the peak_MiB counter. No CPU figure is collected, so wall time is the only cost signal. The wall time also includes the 10 ms polling granularity and any time the machine spent elsewhere.

The cheapest way to get the child's CPU time is to let the reaping call report it. So I swap waitpid for wait4 with the same WNOHANG flag and pass it an rusage struct. The existing comment already explains why wait4's memory figure is not trusted: its max RSS also counts this large benchmark process, because the child starts as a copy of it. CPU time does not have that problem, since the parent's time is not charged to the child. So I keep reading memory from /proc and take only ru_utime and ru_stime from wait4. I sum the seconds and the microseconds of user and system time separately and convert to double seconds. The wait4 declaration needs sys/resource.h. Calling getrusage(RUSAGE_CHILDREN) afterwards would be the other option, but it accumulates over all earlier iterations and would need differencing. wait4 scopes the figure to exactly this child.

Returning two values means RunImport needs a small result struct. I'll call it ImportCost, with peakKiB defaulting to -1 as the failure marker and cpuSeconds defaulting to 0. A failed spawn simply returns the default. After the loop, peakKiB is set only when the exit status is clean. cpuSeconds is filled from usage either way, because usage is zero-initialised. A non-zero exit still reports whatever time the child used, and the failure is still signalled through peakKiB. The rusage is only meaningful on the call that actually reaps the child. Since the loop ends on the first non-zero return, the struct holds the final value then. If wait4 returns -1, the struct stays zeroed and status stays 0. That edge case was already there with waitpid, and I don't change it here.

The benchmark body switches from a long to an ImportCost and checks cost.peakKiB below zero to skip. It then reports child_cpu_s and file_MB beside peak_MiB. file_MB uses the decimal megabyte, to match the 500MB in the benchmark name. SetBytesProcessed stays as it was. As before, the counters reflect the last iteration.

For the generator, WriteRecord currently writes the full HKDevice device attribute on every heart-rate style record. That inflates the per-record size and the repeated-string load compared with real exports. I'll pick the device string when i % 3 == 0 and an empty string otherwise, and splice it in with one %s placed after sourceVersion. The string carries its own leading space so the attribute spacing stays correct when it is empty. All other fields and the argument order stay the same. Shrinking the records means the 500 MB target now takes more records for the same bytes, or lands at a different size. That depends on how WriteExport decides when to stop, which I need to check. The new file_MB counter makes whatever the size is visible.

A test run should confirm a few things. Parsing still succeeds on records without a device attribute, and the device string still escapes correctly. peak_MiB stays positive on success, and child_cpu_s comes out non-zero and no larger than plausible wall time. A forced import failure should still skip with "tarelog-cli import failed".